The comparer reads the master and the target database one after the other, so a comparison takes about as long as both extractions added together. Users want both databases read at the same time when that is possible. The result must be exactly what sequential reading gives: the same script and the same events in the same order, all delivered on the caller's thread. That includes the log and error events raised by each extractor's connection. Two extractions may only overlap when they use different connections and different database attachments. A failed extraction must still stop the comparison as it does today.

The base extractor gains a way to say whether it may run beside another extractor, and a way to route its events through a relay while they run. The base check only refuses the extractor itself, and the base relay swaps the extractor's own progress, log, debug and error handlers. For the IB extractor that is not enough. Two IB extractors sharing one TQORCustomConnection, or two IBX connections sharing one Database(), would compete over a single attachment. So I refuse when either side has no connection, when the connections are the same object, or when both are TQORConnectionIBX with the same Database(). If the other extractor is not an IB extractor, there is nothing to share, and I defer to the base answer.

The connection raises its own OnErrorMessage and OnLogNextLine. If those fire on a worker thread, the host would hear them off the caller's thread and out of order. So while relayed, I also keep the connection's handlers aside and put relayed versions in their place. When the relay ends, I give the saved handlers back.

The connection can change or disappear in between. Handing saved handlers to a different connection would wire the wrong component. So I record which connection they came from in fRelayedConnection. I restore only if that same connection is still assigned, and I clear everything in either case. Notification already drops fConnection on removal. It must also drop fRelayedConnection when that component goes, so we never touch a freed object. Setting the relay twice must not overwrite the saved originals, which the !fRelayedConnection guard prevents.

The test should compare a side-by-side run with a sequential run on the same fixtures. It should check the Compared flag, the script and the full event list with senders, including connection error events, and check that every handler ran on the caller's thread.